The login screen test's screenshots don't look like the real app. The test runs without the application's theme and style, so the captured images show default Qt widgets instead of what users see. The screenshots should match the themed application as it ships.

LoginScreenTest builds its fixture in SetUp with a temporary storage root, and it has the screenshot support helper. Nothing in the fixture applies the application's look, though. Whatever the real app does at startup to install its style probably never happens in the test binary, so the screenshots show an unstyled window. I want the suite to install an AppStyle built from appTheme() before any test runs.

I'll put this in SetUpTestSuite, with the style held in a function-local static. Installing it is process-wide state, and the style object has to outlive every widget that uses it, so creating and tearing it down per test in SetUp would be wasteful and risky. The include order gets app_style.h and the settings app_theme.h header. The login screen's title label is also getting an explicit stylesheet for its size and weight, probably so the styled render comes out as intended. Tests should still pass, and the screenshots should now visibly carry the theme.